Long left-deep chains in SQL text produce trees as deep as the chain. This applies to a + b + c, long concatenations, UNION runs and JOIN runs. Every later pass over such a tree recurses that deep and can run out of stack. Such input should either parse into a bounded-depth tree or be rejected cleanly with ORA-00036. Long AND/OR lists, which generated SQL produces, must keep working.

Today DepthGuard only counts parentheses, subqueries and prefix operators against kMaxNesting (200), and its error hard-codes "200" as the text. Binary operator loops, set operations and joins just keep wrapping the left side, so a chain of thousands of "+ 1" links gives a tree thousands of levels deep that the parser never counts. The parser itself loops, so it survives. The passes that recurse over the tree afterwards do not. AND and OR are the worst case because generated SQL writes huge lists of them. I make those flat kLogical nodes with an args list so they add no depth. Rejecting them would be wrong.

For the other chains I keep a second counter, tree_depth_. It is bounded by kMaxTreeDepth and raised by DepthGuard as well as by each chain link. A ChainGuard increments it per link and gives all the links back at scope exit. The error message then reports whichever limit was exceeded. The printer probably needs a look so that flat lists print with no added parentheses. Tests should pin a 20000-term OR/AND list staying flat, 900 additions passing, and 5000-link +, ||, UNION and JOIN chains giving error 36.